The device lock records its holder as "user on host". It works out the user name with its own lookup, which differs from the user reported elsewhere in the history. It also calls a passwd lookup that is not thread-safe while worker threads run at the same time. The lock holder should be the same account name everywhere, and looking it up must be safe from concurrent threads.

Right now ThisWorkstation calls getpwuid(geteuid()) itself. If that gives no name, it falls back to the USER environment variable, or "?" when that is unset. CHistorySource::OsUser also calls getpwuid, but it falls back to the numeric uid. So the two can label the same process differently, and the DeviceLock one can trust the environment, which OsUser's comment avoids on purpose. getpwuid also returns a pointer into one buffer shared by the whole process. With the fleet's worker threads asking at the same moment, one answer can overwrite another.

I'll make ThisWorkstation call CHistorySource::OsUser and drop the pwd.h and unistd.h includes here. I'll fix OsUser once rather than patching both copies. It computes the name a single time into a function-local static, using getpwuid_r and doubling the buffer on ERANGE. It treats an empty pw_name as missing and falls back to the uid number. A test should check that the lock holder string uses the same name OsUser returns. It should also check that concurrent calls from several threads all return that same value.